The reader exposes catalogue entries from MSysObjects, but it gives no way to see an object's stored properties: descriptions, formats, captions, and a calculated column's result type. Tools and users need these per object and per column. Objects without properties should yield nothing.

Right now a CatalogEntry carries the name, type, connect string, foreign name and dates, but nothing that leads back to the MSysObjects row it came from. So I can't fetch that row's LvProp long value later without searching the catalogue again by name. I'll record the row pointer (page << 8 | row) in a catalogRow field when the catalogue is built. Then a Database method, objectProperties, can go straight to that row, read LvProp and decode it with the parser from jet/properties.h. It returns one PropertyMap for the object itself under the name "" and one per column that has any properties. I prefer this to re-scanning by name, which is slower and may be ambiguous.

Edge cases: a null or empty LvProp has to give an empty vector, not an error. Columns with no properties are left out. This ties to the ColumnDef change elsewhere. For calculated columns, type becomes the ResultType from properties when it can be loaded, and storedType keeps the raw descriptor code, so table loading probably needs the same lookup. Tests should check: the object-level map name is "", a table with column descriptions gets per-column maps, a table with no properties returns empty, and a calculated column reports its result type.